Clicking a day's column header in a planner set to read-only still yields a slot for that day at the current hour, so it acts like a writable planner and can trigger a selection or create. Header clicks should produce nothing when the planner is read-only.

Also, the last-minute value used here should come from the shared day layout instead of its own copy.

HeaderClickSlot maps the click's x to a day through HeaderDayAt. It returns nullopt only when no day is found. Otherwise it builds GridTime::At for that day at settings.CurrentSlot().Hour(), and it never checks settings.style. So a read-only planner still gets a slot back. The smallest fix is to also return nullopt when settings.style has kPlannerReadOnly set. That way callers keep their single "no slot" check and none of them needs its own read-only test. HeaderDayAt itself stays as it is, because it may serve other purposes.

While I'm here, the file's own kLastMinute (kMinutesPerDay - 1) should alias day_layout::kLastMinute from model/DayLayout.h. That keeps 23:59 defined in one place. I still need to confirm that value is 1439.

The test should set the style to kPlannerReadOnly, click an x that falls inside a day's header, and expect no value.